Each program that sets up a library browser repeats the same boilerplate for load, delete, list writing and preview. It adapts that program's library routines, treats a return of 1 as success, and passes its own delete mode. The wiring should be written once and shared, so the programs cannot drift apart.

Today partLibraryServices fills s.load, s.remove, s.writeList and s.drawPreview by hand with four lambdas. Load succeeds when LoadLibraryPart returns 1. Remove calls RewriteLibrary with kRewriteDelete and checks for 1. The other two just forward. Other programs with a browser probably repeat the same pattern, differing only in which routines and which delete mode they use.

I'll add a function template beside LibraryBrowserServices. It takes the four callables plus the delete mode, so it makes no assumption about each program's names or exact signatures. It stores them by value in the lambdas, and it keeps the "== 1 means done" rule in one place. Being generic also lets a caller pass a preview lambda that takes std::string_view, since the std::string arguments convert. The function-pointer callers need nothing more than &LoadLibraryPart and the like.

A test should pin down three things: a load return other than 1 gives false, remove passes deleteMode through unchanged, and the preview receives the client rect and the names.